When a database request from the page fails, the page only gets an Error carrying the host's text, so scripts cannot tell one kind of failure from another without parsing message strings. The host now answers failures with a structured kind and message, for single requests and for each statement in a pipelined list. The page should reject with an Error whose message is the host's message and whose `kind` property is the host's kind, so callers can branch on it. When no structured answer arrives, `kind` should fall back to "failed".

Today the bridge script handles a reply whose first character is not "1" by calling rejectAll with new Error(reply.slice(1)). In a batch, each answer [ok, value] with ok other than 1 is rejected with new Error(value). Both treat the failure as plain text. The host now sends "0" followed by the JSON text of {kind, message}, and for lists [0, {kind, message}]. Under the current code a list failure would become new Error on an object, giving the message "[object Object]". A single-request failure would turn into an Error whose message is the raw JSON.

I want one helper, hostError, that builds the Error from a failure value. If it is an object with a string message, the message becomes error.message and a string kind becomes error.kind, with "failed" as the default. Anything else is stringified and also gets kind "failed". A second helper, readFailure, JSON-parses the text after the "0" and falls back to hostError on the raw text if parsing throws. The page process may still produce its own plain-text error when the host never answers, and that must keep working. The batch's fallback for a missing answer passes a plain string to hostError, so it also ends up with kind "failed". Putting the shape check in one place keeps single and batch failures consistent.

The header comment needs to describe the new protocol. A test should check four things: a single failure rejects with the host's message and kind; one failed statement in a batch rejects only that promise, with its kind; a non-JSON failure text gives kind "failed" and the text as its message; and an object without a string kind still gets "failed".